When a file is named from its address, a live-photo clip from a signed URL gets the whole query string in its name, with its expiry, signature and key parameters. That gives long, unstable names. A clip named from its address should keep only the part before the query, such as xyz.mov.

Today AddPictureJob passes the raw address to NameFromMode when there is no inner name. In the address-based file name mode, a clip address like "xyz.mov?Expires=1&ssig=...&KID=..." carries its signature into the file name. I'll cut the address at the first '?' before naming. Only clips get this, meaning jobs whose extras.clipExtension is non-empty. Stills and other pictures keep the full address, so any naming that relies on their query part stays as it is. Doing the cut in AddPictureJob, not inside NameFromMode, keeps the mode logic unaware of clips. It also leaves the description and album name paths alone. Taking section 0 still works when there is no '?', because the address then comes back whole.

The test sets fileNameMode to 2 and adds a clip from a signed address with an encoded signature and comma parameters. It expects the last file name to be exactly "xyz.mov", with no query residue and no doubled extension. I also need to check that the clip-extension logic that follows still adds nothing to a name that already ends in .mov.